The sort index has no test for texts that share common prefixes longer than 65535 bytes, where stored common lengths stop and must be worked out from the texts. The grouping step in placement search handles that case slowly. Texts with such prefixes must sort and group exactly as the reference does.

Right now `TPlacementSearch::Groups` walks every pair position in `FPairs` from `min(agree, FLength - 1)` down to `from`. For each one it calls `startOf`. At or below `TPrefixSteps::Saturated` that uses `FSteps.LastBelow(hi, depth)`. Above it, `startOf` binary searches lo..hi with `FoldedLcp` against the text. With very long shared prefixes, that is probably a costly search for every pair depth, even where no rank actually parts from s. The only reuse across iterations is the cached `knownDepth`/`knownStart`. I'd rather use the fact that, going down from hi, the common length only drops. After grouping at depth q, rank start - 1 shares with s what it shares with rank start, which is `FSteps.Lcp(start)`. If that is saturated, I recompute it with `FoldedLcp`. I then look up the next pair at or below that depth, so empty depths are skipped. `startOf` then searches only up to the current top. The loop must stop when no pair remains at or above `from`, or when start reaches lo.

The test should build texts from a repeated "aB{" prefix longer than 65535 bytes. Most cuts should fall just around that limit and a few anywhere, each with short tails drawn from "aB{[_". It should then check with `ExpectSame` that sorting and grouping match the reference across the saturation boundary.